Kitchen tiles in the market list open a kitchen only on a left mouse click. They cannot be reached or activated from the keyboard, and screen readers get no name for them. The small chat button next to each kitchen shows a tooltip but has no accessible name either. The same gap exists on other tappable cards such as home doors and the charter banner. Kitchen tiles should behave like proper buttons: focusable, operable from the keyboard and announced with the kitchen's localized name. Their icon buttons should be named for assistive technology too.

Today KitchenTile keeps onTap_ and overrides mouseReleaseEvent. It calls the callback when the left button is released inside rect(), and it sets a pointing-hand cursor. That is the whole interaction. Nothing gives the frame focus, handles keys or sets an accessible name or role, so keyboard and screen-reader users cannot use the tile at all. The chat QToolButton sets only a tooltip, which probably is not announced as its name. Door and CharterBanner copy the same mouseReleaseEvent pattern, so a fix inside KitchenTile alone would leave three diverging copies.

I'd rather put the behaviour in one shared helper in app/ui, markTile(widget, name, onTap), than add keyPressEvent and focus policy to each class. The helper should own the cursor, the focus, activation by keyboard and mouse, and the accessible name, so the other cards pick it up by calling it. Here I call it right after computing the localized name, because the label has to follow the language choice. This lets the tile drop onTap_, the QMouseEvent include and the override, along with their declarations in the header. Door and CharterBanner also call markTile again with only a name when their label text changes. The tile is rebuilt as a whole, so it doesn't need that. For the chat button I swap setToolTip for a companion nameIconButton, which should give the accessible name and presumably keep the tooltip too.

Tests should check four things. A tile named after a kitchen reports that name as its accessible name. Keyboard activation and a left click each invoke onTap exactly once. A press that ends outside the tile does not fire, as the old check guaranteed. The chat button should expose "Chat", or ជជែក when the language is Khmer.